At process detach, the check on the abandoned PC/SC thread's exit code can misfire on Windows. The thread may still be ending and report STILL_ACTIVE, so a real failure exit code is missed. The process should exit with that code, as it already does under Wine.

Today, on DLL_PROCESS_DETACH during process termination (reserved non-null), DllMain loads the abandoned thread handle and calls GetExitCodeThread at once. It calls TerminateProcess with that code only when the code is neither ran_to_its_end nor STILL_ACTIVE. Under Wine the thread has already ended by then, so the check works. On Windows the thread may still be ending, and it takes on its exit code only once it has finished. GetExitCodeThread then returns STILL_ACTIVE, we treat that like a thread that is still running, and the failure code never reaches the process exit.

I'll return early when the handle is null. Otherwise I'll wait on the handle with WaitForSingleObject, capped at 1000 ms, before reading the exit code. The cap matters because we hold the loader lock and must never hang. If the wait times out, the STILL_ACTIVE check still keeps us from terminating with a bogus code. A test should check that, on real Windows, a thread that ended with a failure code makes the process exit with that code.